When design mode is switched off, page edits made only in the design view can be lost. Today the document is saved only when the document may be auto-saved. The page then reloads from its file, so edits the file lacks vanish. Design edits should be written out before the reload.

In BrowserEditmode1Click, leaving design mode calls host_.FileSave() only when the location is local, the document's own page is shown, and host_.DocumentMayBeAutoSaved() holds. I don't know exactly what that predicate checks. Probably it looks only at the source editor's state, so edits that exist only in the design view may not count. The page reloads from its file when design mode goes off. Anything the file doesn't yet hold is therefore gone.

I'll replace that predicate with explicit conditions read from host_.Editor(). The editor must not look binary and must not be undecodable, so a file the editor can't represent faithfully is never overwritten. Then either the editor is modified or HasUnsavedDesignEdits() is true. The local, own-document and was-on checks stay as they are. A test should make an edit only in the design view, turn design mode off, and check that the file on disk holds that edit. It should also check that a binary or undecodable file is never written.